The archive and loaded-level tests still assume the old library surface. They write scratch files, capture what the library prints on standard output, and check boolean returns. The library now parses and loads in memory, returns results that carry structured errors, and keeps archives move-only, so those tests no longer fit. Each test file also carries its own small copies of byte conversion and archive comparison.

The suite needs one shared, readable way to get a parsed or loaded level from bytes and to copy and compare archives. It also needs to assert that a call failed with an exact error kind, stream and message lines. When such a check fails, it should show the actual error.

Today the shared test header offers only scratch folders, running the built tool, and a one-line `exists`. The archive tests carry their own `readLevel`, which swallows the "loaded" line from captured stdout. They also have their own `sameArchive`, which compares `streamData` with `==`, and a local `plain`/`bytesOf`. The loaded-level tests have `load`/`save` wrappers that capture stdout. The library now hands back `Result<T>` with an `Error` holding `kind`, `stream`, `systemError` and `lines`, and its archives are move-only. The streams are buffers that I compare with `std::equal` over begin/end rather than `==`, which probably means the buffer type has no usable equality.

I'll put the common pieces in the header so each test file just brings them in with `using`. `parsedLevel` and `loadedLevel` report through `ADD_FAILURE` with the printed error and return an empty value. That way a broken fixture shows why it broke and the test keeps going. `copyOf` rebuilds an archive by round-tripping the header through `encodeHeader`/`parseLevelHeader` and copying each present stream with `ByteBuffer::copyOf`. `sameArchive` compares encoded headers and, per slot, both presence and bytes. A present-but-empty stream must not match an absent one, so checking `has_value` on both sides matters.

For errors I prefer `testing::AssertionResult` over a plain bool, so a failed `EXPECT_TRUE(failsWith(...))` prints both what came back and what was expected. `failsWith` and `succeeded` are templates over `Result<T>`, so they live in the header. `ExpectedError` defaults `stream` to -1 and requires the exact `lines`. `isError` compares kind, stream and lines but deliberately not `systemError`, because that value depends on the platform. I'm defining `PrintTo` for `Error` inside the `levelkit` namespace so gtest finds it by argument lookup and any printed error reads as kind name, stream, system error and lines.

This makes the header include gtest and the public levelkit header, so anything that includes it now depends on both. That should be fine within the test suite but still needs a look. The implementation file needs `<algorithm>` and `<utility>`. The converted tests should pin down exact error kinds, streams and line texts, for example the "uncompressing stream" message per slot. They should also check that encoding keeps undecoded streams byte for byte across all eight flag combinations.